During consolidation, each company's database connection stays open from the checks through the "proceed with integration?" question until the movements are written. If the user leaves that question waiting, the connection is held the whole time. Also, the movements written are read fresh at write time, so a line posted after the checks ran could be written without its account ever being checked. No connection should stay open while a question waits. The write must refuse lines the checks did not see. Statement counts should still include every statement sent to the company.

Right now `checkCompany` reads the company parameters inline, hands them to `connectCompany`, and keeps the resulting `DataAccess` in `CheckedCompany.database`. The comment says the connection "is left open for the writing." In `runConsolidation`, the anomaly branch adds `roundTrips()` and resets the connection. On the happy path it stays open through `confirm(...)` and is then reused by `writeMovements`, after which `runConsolidation` adds its `roundTrips()` and closes it. `runCheckUp` only reads `roundTrips()` and lets the connection go when `checked` goes out of scope. `checkAccounts` returns nothing: it builds the chart and the missing set locally and throws them away.

There are two problems. The first is that the prompt is modal and can wait indefinitely while a server connection sits idle, and possibly holds locks. The second is that once we stop holding the connection, nothing ties the write to what was checked. The write reads the class-9 lines again, so any line posted in the gap would go in with an unverified account. The second problem already exists in principle, because the lines are re-read at write time. Closing the connection just makes the gap longer.

My plan is to close the connection right after the checks, in both commands, through a small `release` helper. It adds `roundTrips()` to `result.companyStatements` and resets the pointer, and returns early when the pointer is null, which happens when the connection failed. To reopen the connection later, `CheckedCompany` has to keep the `CompanyParameters` it read, so the write step can call `openCompanyDatabase` with them. `checkAccounts` will return what it saw: the consolidated chart and the number of lines it checked. `CheckedCompany` keeps that too, and `writeMovements` receives it. The write can then check each line against the chart and the total against the count, and stop rather than write something unchecked. I could have kept the connection and wrapped everything in one transaction, but that still holds resources across a user prompt, which is exactly what I want to avoid. Re-running all the checks at write time would duplicate the anomaly logic. Handing over the checked state is cheaper and keeps one source of truth. That state lives in the checks code, so the collation-aware key for accounts moves into a small `AccountChart` type that both sides can use.

Some edge cases need care. When the connection failed, `checked.database` is null and there are anomalies, so `release` must be harmless and the write path is never reached. The first connection's statements are counted at release, before the anomaly branch, so `companyStatements` now sums both connections on the success path. The reopen happens after the user says yes. If it fails, it is probably an exception that `guarded` reports for that company, but that still needs a look. I also need to confirm that destroying a `DataAccess` closes it the way the explicit `close()` did.

While I'm in `runCheckUp`, the print question's literal text becomes a shared `kPrintAnomaliesQuestion`, so tests can match the prompt without copying the Portuguese string. The header for the checks changes signature, and `writeMovements` gains the accounts parameter. Its callers and its line-count logic live elsewhere.

Tests should pin several things. With a fake prompter, no company connection is open while the integration question is asked. `companyStatements` equals the round trips of the check connection plus those of the write connection. A line added to the company between the check and the write makes the write refuse instead of posting it. A connection failure still yields anomalies without any reopen attempt. Check-up counts the same statements it did before.